The simulated remote control cannot yet stage several failures that the programming code has to survive. It can drop a reply only before acting on the request. It cannot answer a memory read with an echo for a different address. It cannot freeze a transfer partway so a test can check what other threads see meanwhile. It also does not record the device code's reads of it, or the time limit each read used. On top of that, the protocol codes, memory layout and LED payload are defined twice, once in the simulator and once in the device code. I want one shared definition and these scenarios available to tests.

Today the simulator keeps its own copy of the protocol: request codes, image and flag spaces, addresses, sizes, the default kind word and the LED payload, all as statics on the class. The device code has its own definitions, so the two can drift apart without any test noticing. I'll have the simulator use the shared RemoteProtocol names, such as IdentifyCode, ReadMemoryCode, EchoSize and RightKindFlag, and drop its statics. The framing stays the simulator's own in SimFrame. The simulator's own tests can use literal bytes, so they still check the wire format on their own. The "is this the raw status request" check currently appears in three places. I'll move it into one codeOf helper that writtenFrames, writtenCodes, take and the new hold logic all use.

The first gap is a reply that goes missing after the remote has acted on the request. NoAnswer returns before answer() runs, so no memory write happens and neither the access flag nor the LED changes. That makes it useless for testing a retry that writes again, or that finds access already switched on. The new fault runs answer() for its side effects and only then returns nothing. It has to sit after answer() and before the checksum and stray-byte handling, because those are pointless once the reply is dropped.

The second gap is a read reply whose echo names a different address. The host probably compares the echo with its request, and no current fault breaks the echo while keeping the checksum valid. WrongEcho moves the source address forward by the scope's bytes and writes that address into the echo. The reply then holds the echo and the memory contents of that later address, so it is consistent with itself and differs from the request only in the echo. The count stays as asked. If the shifted window runs past the region, the existing zero padding covers it. EchoSize also takes the place of the literal 6 in the size checks of readMemory and writeMemory.

Third, tests need to stop a transfer at a chosen request. holdAt arms the hold for a code, with an optional number of matching requests to let through first. holdIfDue gets the caller's unique_lock on the core mutex and waits on the core's holdChanged condition. That wait releases the simulator mutex, so other threads can still use the simulated system, while any locks the device thread holds stay held. The hold disarms itself as soon as it triggers, so it catches only one request. releaseHold sets the released flag and disarms, so a release that comes before the request arrives simply cancels the hold. waitUntilHeld gives up after 30 seconds and returns false, which keeps a broken test from hanging. holdIfDue still has to be called in the write path before take(), and holdChanged has to exist on the core. Both need checking.

Fourth, reads() exposes the reads the interface already records, probably including each read's time limit, under the core mutex. clearRecord now clears them along with the written reports, so that a cleared record means the same for both.

Tests should pin down the following. A lost reply still changes memory. Reads come back in order with their limits. A writer stays blocked until it is released and then completes. A wrong-echo read returns the shifted echo together with the bytes from the shifted address. The programming tests will move to the shared names.